When the options dialog switches the cook list report view to large 32×32 icons, the rows keep their small default height, so each icon spills over the row below it. Rows should grow to fit the large icons and shrink back when small icons are chosen again.

Today, applying settings with large icons only changes the report view's iconSize to 32×32. The row height stays at the vertical header's default section size, which suits 16×16 icons, so the tall icons draw into the neighbouring row. The row height has to follow the icon size: when applying settings, I set the vertical header's defaultSectionSize to at least the icon height plus a little padding, and I bring it back below that when the view returns to 16×16. I prefer this over letting the header resize rows to their contents. Per-row content sizing costs more on long lists, and it ties the height to the text as well as the icon.

The toggle runs both ways in a single session, so the reverse path matters as much as the forward one. The existing OptionsOkAppliesAtOnce test should pin both. After switching to 32×32 icons, the default section size should be at least 34. After switching back to 16×16, it should be below 34. I avoid asserting an exact pixel value because the font and style can change the small-icon height.